Readers of a PostgreSQL store, such as a filtering server, learn that a stored object changed only when a console announces it itself. An object changed any other way, by hand in SQL or by another program writing beside the consoles, is never announced, so those readers keep serving stale policy. Saving an object with the same text it already has should also announce nothing. I want every committed change to an object's text, whoever makes it, announced on the existing channel as "class/instance", exactly once, and nothing announced for a change that is rolled back.

Today the announcement lives in the console code. `ConsoleStore::Save` calls `AnnounceChange(place)` whenever the row count is 1 and the engine has revisions. `Replace` announces every instance it writes, and `Delete` announces after a one-row delete. On PostgreSQL, `PostgresDatabase::AnnounceChange` runs `SELECT pg_notify(?1, ?2)` with `kChangesChannel`. Only a console that goes through these paths ever notifies. A hand-written UPDATE gets a new revision from the `instance_revision` trigger but no announcement. A save of unchanged text still touches one row, so `Save` probably announces it anyway.

I want the database to announce its own changes. The schema already has a BEFORE UPDATE trigger for revisions, so I add an AFTER INSERT OR UPDATE OR DELETE row trigger, `instance_announcement`, that runs `announce_instance_change`. It calls pg_notify with class || '/' || instance, using OLD for a delete and NEW otherwise. On UPDATE it fires only when `properties IS DISTINCT FROM` the old value, so an identical resave is silent. pg_notify is delivered at commit, so a rolled-back action sends nothing. The channel name has to appear inside the schema's string literals and also be usable by C++ readers. For that I define it once as the macro `TESSERA_POSTGRES_CHANGES_CHANNEL` beside the store address code, plus a `kPostgresChangesChannel` constant. This file includes console_store.h so it can splice the macro into the trigger text. `kChangesChannel` and `kAnnounceChange` go away, along with the virtual `AnnounceChange` on the database interface, its PostgreSQL override, and the three call sites. `Delete` then simply returns whether one row changed.

A test should listen on the channel from a separate connection. It should check that a save inside an action that throws afterwards is not announced, that a committed change to another object arrives once as "QZ_UrlFilter/URL_FILTER_FILE", and that saving the same text again produces nothing further within a short wait.